Merging the open drawing into itself "as blocks" works the first time. After that the drawing holds a reference to its own block, and merging the same file again would make that block insert itself, which creates a cycle. The merge should refuse this case. The user should get a message naming the block, "无法插入文件：\r块“路”将引用它自己，不能插入。", and the block and model space should stay as they were.

When ModelSpace::InsertBlock is given a file path, it reads the source drawing and picks a block name with BlockNameForFile. If that block already exists, it redefines the block from the source's model space. If the source is the open drawing and it already contains an INSERT of that block, the redefinition would put that INSERT inside the block itself. The guard belongs in InsertBlock, before the redefinition: if copying the source would insert the chosen block, it fails with "块“名”将引用它自己，不能插入。" and leaves the drawing untouched. That one guard covers every caller, including the INSERT command (which now prints the status message instead of always saying the block was not found) and batch merging. I still need to check that the merge path passes the failure message on after "无法插入文件：\r".

This test covers the batch-merge path. It saves a drawing containing one TEXT under the file name 路.dxf, merges that file into the drawing as a block, and saves. At that point block 路 holds one entity and model space holds two. A second merge of the same list must produce the exact message. Afterwards block 路 must still hold its single TEXT and model space must still count 2, which shows that neither the block nor the model space was changed.